Sending mail today depends on hidden state. The SMTP client reads the server, security mode, authentication flag, user name and password from the settings store on every send. It also falls back on a sender name, return address and password that the window had to push into it earlier. As a result, a test send from the e-mail setup dialog uses whatever is stored, not the values the user just typed. Forgetting to hand over the keyring password breaks authentication without any sign. Sending should use exactly the e-mail settings the caller holds, with no separate setup steps.

Right now SmtpClient::SendMail takes only the envelope sender, recipient, subject, body and options. Under its mutex it copies the cached m_senderName, m_returnAddress and m_password, along with the timeouts. It then calls SettingsStore::ReadString and ReadInt for "SMTP", "SMTPSecurity", "SMTPAuth", "SMTPUsername" and "SMTPPassword". If the stored password is empty, it uses the cached one. The From header is built from the cached sender name and return address. So a send draws on three sources: the caller's arguments, values the window pushed in earlier through SetSender and SetPassword, and the settings store. The test path in TestEmailSettings holds an EmailSettings value, but passes on only its return address and a recipient, and the client reads the store for the rest.

My plan is to have SendMail take a const EmailSettings& as its first parameter and get everything from it: server, security, authentication, user name, password, and the sender name and return address for MailMessage::Build. With that, SetSender, SetPassword and their three members go away, along with the SettingsStore include. The mutex stays only for the timeouts that SetTimeouts changes. I could keep SetSender and SetPassword and just make callers refresh them more carefully. That leaves the ordering hazard in place, though, and it doesn't help the test case, which wants to try values that are not stored yet. Passing the settings per call is also cleaner for the worker thread in SendMailWithProgress. The thread captures the settings by reference while the call runs, instead of reading shared client state.

EmailSettings currently lives in the SMTP client header. It should move to its own settings header so that callers and the client can share it without the struct belonging to the mail code. The password fallback doesn't disappear, it moves elsewhere. Whoever builds the settings for a send has to fill in the keyring password when the store has none. On the caller side that looks like EmailSettingsStore::ForSending(settings). MonitorDlg builds EmailSettings by hand from many ReadString calls, so that loading code probably gets replaced with the shared settings code. RunEmailSettings stops calling SetSender and SetPassword. Every other caller of SendMail needs a look, so that each passes a complete settings value, alert paths included.

For tests, I want to pin down a few things. The server, port and security mode used for a send come from the settings argument, whatever is in the store. With authentication on, the login uses the password in the argument. The From header carries the argument's senderName and returnAddress, and a default-constructed settings value gives "Trellion". An empty server should still produce the same failure as before.